When the tape peripheral runs inside the full machine, the guest's byte reads are not delivered promptly. Each next byte should arrive within a few ticks of the previous read, not at the end of a coarse slice. Tape loading timing in the machine should match how the peripheral behaves alone.

Today the InTheMachine test loads hello.t88 and runs frames until CPU1 halts. It then checks the guest's results and that the tape motor is off, but it says nothing about when bytes land on the tape data port. The machine probably runs the CPU in fixed-size slices. It only services the tape's pending events at slice boundaries, so a byte the guest reads is followed by the next one only after the whole slice ends. The fix I prefer is for the machine to end its slices at the tape's next event time. Shrinking the slice size globally would be the other route, but it costs every peripheral and still is not exact.

To pin this down, I connect a PortLog to kPortTapeData on the main bus as an output watcher. I expect exactly five writes. Each gap between consecutive writes should be at most 3 ticks, allowing a little slack for instruction granularity. The machine's scheduling code is what actually has to change, and its connector handling needs a check to be sure a second listener on that port is allowed.